When a Twitter image share uploads the picture but the image host's reply has no link to it, the share silently stops. No tweet goes out, no failure is reported, and the send never ends. It should fail visibly, like any other failed share.

In SHRTwitter::sendImageTicketDidFinishWithData, the reply from the image host is searched case-insensitively for "<url>" and then for "</url>". If either is missing, including when no data came back and the view is empty, the function just returns. Nothing calls sendDidFailWithError, and nothing else finishes the send. The sharer is left hanging: no failure notification, no alert, no finish. With a link, the status gets the link appended and the tweet goes on.

The fix is to report the missing link as an ordinary failure before returning, using SHR::error with the same "There was an error while sharing" text the other sharers use. That way the user sees the usual error alert and anything listening gets the usual failed-send notification. I still need to check whether this path also needs an end-hold call, the way the Facebook one does. A test should answer the upload with a reply that has no url element, and also with an empty reply. It should expect exactly one failure notification and the error alert, and no tweet request.